In a titration sweep, only the plain log-ratio balances carry their slope from one sweep point to the next. A step that holds a target, such as a fixed pH set by a reagent, always starts its root search with a fixed quarter-unit step. As a result it does not use what the previous point learned about where its root lies, and it spends more evaluations than it needs. The wanted outcome is that target-holding steps also start from the previous sweep's slope, in the same way log-ratio balances do, while converging to the same roots as before.

Today `Titrate` computes a slope-informed first step only when `byLogRatio` holds and `gSlope` points to a finite, nonzero value. That step reaches as far as `-g0 / *gSlope` puts the root and a little beyond, and it is skipped entirely when the root lies within a quarter of the resolution. The `seen` callback records `xNow`/`gNow` and their predecessors only under `byLogRatio`, and `*gSlope` is written back only then. A step that holds a target, which is compressed by asinh within the bracket, therefore never gets a slope and always begins with 0.25.

Simply dropping the `byLogRatio` guard is not enough, because in `seen` the code stores `q.v`. On the asinh path that is asinh(f / s), not g. The scale `s` changes once the bracket closes, and the value is on a different axis from `g0`, which the next sweep divides by the slope. So I record `gNow = logRatio(q.f)` for every point. The slope is then always d(log ratio)/dx, whichever quantity the steps actually move on, and it matches the `g0` that the first step compares it against. I prefer this over keeping separate slopes per mode, because the first-step logic is already written in terms of g.

What stays distinct between the modes is how the best state is handled. On the log ratio it is kept as reached. On the asinh path it is reached afresh, because of the Fe(HS)2 folding case the comment describes. I leave `keepBest` alone and only reorder the comment so it says that the slope now applies to both modes.

For edge cases: `logRatio(q.f)` can be non-finite where g is no number, and `xNow - xLast` can be zero. Both already end in a NaN slope through the `isfinite` check, and the next sweep then falls back to 0.25 through the same check. A slope whose reach points against `dir` is also ignored, as before. Callers that pass `gSlope` for target-holding steps probably need a look, to make sure they keep a slot per step across sweeps.

A test should run a sweep with a pH-holding reagent step and confirm two things: that the roots match the previous results within the resolution, and that the number of evaluations per point does not grow and ideally drops. The Fe(HS)2 to pH 8.2 case in a Ca-HCO3 water should still converge.